Fuzz targets that paint need a GUI application object, and each one sets this up by hand: an offscreen default platform plus a static application when none exists. That copy drifts between targets. I want every painting target to get the same setup from one shared place, with the current behaviour unchanged.

Right now LLVMFuzzerInitialize in this design-file fuzzer builds its own QGuiApplication. It does this only when QCoreApplication::instance() is null. Before building it, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. The object is a function-local static so it outlives initialization. The comment says the replay main creates its own application, which is why the instance check is there. Other painting fuzzers probably repeat this block. I would rather have one helper than keep the copies in step.

So I'm moving the logic into a shared GuiApplication.h with an ensureGuiApplication(argc, argv) that keeps all three rules: the instance check, the environment override, and the static lifetime. Then the initializer is a single call, and the QGuiApplication include moves out. The helper still has to take argc as a pointer, because QGuiApplication holds on to the argc reference. Other fuzz targets that paint should be moved over as well. The test I'd want is simple: the fuzzer runs headless with no QT_QPA_PLATFORM set, and it doesn't create a second application under the replay main.